The editor's save and export keys always write into the current folder under fixed names, while the rescue copy already goes to a folder of its own, and the load step has its own idea of where the fixed files live. Files opened from one place can therefore be saved somewhere else. Every write from the editor should go where the session's outputs are meant to go: the map, tiles and palette saves, the tiles, raw-map and map exports, and the batch hand-over. Loading without asking for names should read from that same place.

Right now the keyed commands call save_map, save_tiles and save_palette with only the workspace and the channels. The folder parameter defaults to "", so in_folder resolves to a bare name in the current folder. export_tiles, export_raw_map and export_map take no location at all, so they probably write bare names too. Only write_rescue_copy passes a real folder, and it does so as a string. The editor has no way to learn where its outputs belong, because EditorContext carries ws, screen, files, history and saved, and nothing about paths.

I want one object that knows where the outputs go, an OutputPaths, passed explicitly everywhere a file is written. EditorContext gets a const reference to it next to files, and run_main_loop takes it from hand_over, which now receives it too. The loop only borrows it, so the caller has to keep it alive. I am dropping the defaulted string argument on purpose. With a default, any caller I miss keeps quietly writing to the current folder. With a required parameter, the compiler lists every call site: the three save handlers, the three export lambdas under "7", "*" and "8", hand_over_batch, the fuzz target, the import tests and merge_cut_tiles. load_working_set resolves the unasked names through the same object, so loading and saving agree. Names the user types are still used exactly as typed.

I still need to check that save_working_set, the guard_close callback, goes through these handlers and not the old calls. Tests should pin down that each save and export key writes into the folder held by the paths and nothing into the current folder. Unasked loads should read from that same folder, and the rescue copy should still land in its new folder.